The image builder's tests hold a separate case for refusals that only shows an empty builder finishing to a fixed four-byte image. That hard-codes the empty image's bytes and never shows that a refused call leaves a later, non-empty image intact. I want the refusal checks folded into the test that reads back every record, so one test shows both that bad input is refused and that refused input adds nothing.

Today ImageBuilder has two tests. WritesRecordsInOrderWithChecksum adds a delay, a skip, a control and more, then walks the finished image and checks each record's fields, including that records[3] has version {2, 7} and that its data points at image.data() + 13 with size 3. RefusesWhatAValidImageCannotHold calls addArea with a body holding 0xF7 and with 65536 bytes, addControl(4) and addDelay(256), expects each to fail, then compares finish() with {0x00, 0x40, 0x40, 0xFF}. That last check only covers an empty builder, and it ties the test to the exact bytes of an empty image.

I will move the four refused calls to the start of the records test, right after the builder is made, and drop the separate test along with its literal empty-image bytes. Every record check that follows, including the byte offset of the fourth record's data, then fails if a refused call left anything behind. This is a stronger claim than the old one, since it covers later writes, not just an empty finish. I will rename the test and extend its comment to cover both points. The edge cases stay the same: a 0xF7 inside an area, an area of 65536 bytes, control 4 and delay 256. The builder itself does not change.